The horse reports window reads every share on the farm in one query and sorts the lot by horse name before anything is shown. On a large farm this is slow, and it will not scale. The report should read one page of shares at a time and count them up front. The plan checks should confirm that these statements run along indexes and do not sort the farm's shares.

The plan test feeds each statement to planOf, which prefixes EXPLAIN QUERY PLAN and always binds the single value {1}. That fits every statement so far, since each has exactly one placeholder. The report manager's new statements break that assumption. The page query has one placeholder, for LIMIT; its OFFSET is written as a literal 400 so the plan reflects a page partway in. The count query, which takes count(*) and max(length(m.OwnerID)), has no placeholders at all. Binding a value it has no slot for will probably make the run fail. Rather than give each row its own parameter list, I make planOf count the '?' characters in the SQL and bind that many 1s. This is crude, because a question mark inside a string literal would also be counted, but none of the tested statements contain one.

I add both report statements as rows, written as the report builds them except that the page's OFFSET is a literal. They use CROSS JOIN to fix tblHorseInfo as the outer loop, so the planner should walk the horse-name index and look up shares by horse. The test should pin down that neither the page nor the count needs a temporary sort or a full scan of the shares. The statements listed in the window-opening run also change to the count and first-page reads.